The analyzer dialog test only changes a port's bit rate through a direct helper call. It never covers what a user actually does: click the rate choice, arrow down to a rate, and press Return. The note's wording after a real pick therefore goes untested. The first rate change should go through that real keyboard and mouse path.

Today the test calls set(2, 4) and compares the returned note text, which probably writes the choice value and fires the callback directly. That skips the widget's own menu handling, so a fault in how a real pick reaches the rate-setting code and the rateNote label would go unseen. I want the first change in this test, from 500,000 to 125,000 bps on port 2, to go through real input. Later calls like set(2, 3) can stay on the helper.

I select port 2 with portChoice and SetPort, then assert that bitRateChoice starts at index 2. The Down presses are relative, so a wrong starting index would make the test pick the wrong rate. Xdo moves the pointer to the centre of the choice inside cfgWindow using fl_xid and clicks. It waits briefly so the menu can open, then presses Down twice and Return. It keeps polling until rate(2) reads 4. After that I check rateNote's label for the exact "port 2 set to 125,000 bps, was 500,000 bps" text. The close prompt that follows still has to report the original 500,000.